This Queue wrapper currently lets packets pass unfiltered when the netfilter queue fills up. The daemon drops them instead. Tests or tools built on this wrapper should behave the same way, so an overflowing queue drops packets rather than quietly letting them through.

The constructor opens the queue, copies the full packet in NFQNL_COPY_PACKET mode with a 0xffff range, and sets the length to kQueueLength. It then calls nfq_set_queue_flags with NFQA_CFG_F_FAIL_OPEN | NFQA_CFG_F_GSO as both the mask and the value. That turns fail-open on, so once the queue is full the kernel accepts packets without asking us. The daemon drops under pressure, so this wrapper differs from it.

The fix keeps the mask the same, covering both flags, and sets the value to only NFQA_CFG_F_GSO. Keeping FAIL_OPEN in the mask means it is explicitly cleared rather than left at whatever the kernel default is, and GSO stays enabled. I add a short comment pointing to the daemon so the choice isn't undone later. Other places that set these flags probably need a check for the same setting. A test would fill the queue past kQueueLength without reading and confirm that the extra packets are dropped, not delivered.